Helper names across the code base mix conventions. Free functions and test helpers use snake_case (add_entries, select_rows, csv_line, split_csv_line, crlf_lines, focus_and_wait), while Qt-facing code and most of the project use camelCase. The contacts window tests also depend on getters on the contact details dialog that exist only so the tests can reach its line edits. The helpers should follow one camelCase style. The tests should reach the dialog's fields the way they already reach other widgets, by object name. Test behaviour must stay exactly the same.

The contacts window test file uses several helpers. It defines select_rows and csv_line locally and calls shared ones: add_entries, split_csv_line, crlf_lines and focus_and_wait. These are snake_case, while the test class's own helpers (contactsList, recepsList, importCsv, runImport) are already camelCase. The edit and new-contact tests also call details()->txtSurname(), txtForename() and txtNumber() on ContactInfoDialog to read and set its fields. Nothing about the behaviour under test is wrong. The problem is consistency, and a coupling between the tests and the dialog's public surface.

The rename is part of a wider pass. The other test files and the import and contacts window sources are moving the same way: add_numbered, crlf_lines, message_box, empty_address_book and the tell_* helpers all become camelCase. The shared helpers this file calls are changing their names elsewhere, so this file has to follow or it stops compiling. That means addEntries, splitCsvLine, crlfLines and focusAndWait here, and the local selectRows and csvLine for consistency. Some store functions are untouched by this pass as far as this file goes, such as add_contact and save_contacts. The cmdOk_Click slot on the dialog also keeps its name. I leave those alone rather than widen the change.

For the dialog's fields I considered keeping the txt* accessors under the new style. But they exist only to serve tests, and the file already reaches widgets through find<T>(name) and findChild with object names like "cmdOk". A small member, detailsField(name), that does details()->findChild<QLineEdit*>(name) matches that pattern. It lets the dialog's getters go, which I expect is happening in the dialog's own source; that still needs a look there. The object names "txtSurname", "txtForename" and "txtNumber" probably come from the dialog's .ui form, so they should line up with the old accessor names.

The edge case with findChild by name is a silent null when a name is wrong. Every call but the one passed to QTest::keyClick dereferences the result immediately, and that one follows a setText on the same name, so a typo shows up as a crash in that test rather than a quiet pass. That is acceptable for a test helper. findChild searches recursively, so it should still find the line edits even if the form nests them in a layout container. The keyClick on the number field with Key_Return must still target the field itself, so the helper's result is passed straight to QTest::keyClick.

Continuation lines need re-indenting where a rename shortens a call, for example the crlfLines argument list in the missing-source test. Otherwise the formatter and the diff noise disagree. The csvLine list in the append-then-overwrite test keeps its trailing comments, and the expected values stay byte for byte as they are. The contacts window source is also dropping its key event filter around the lists in this pass. The Enter-in-a-list assertion in addAndRemove stays as it is, so whatever replaces the filter still has to make Return act as the list's button.

No new test is needed. The point is that every existing assertion holds unchanged after the renames. The edit test still yields "Edit details|Smith|Jr.|073" and "Edit details|Smith||07700900002". The new-contact test still reports the two "Missing data" messages and writes "Zed;071\r\nAnn;07700900001\r\n". The CSV splitting and import cases keep their expected counts and texts. If all of these pass and the build is clean, the rename is complete for this file.